The archive-loader benchmark handles an incomplete read badly. When a pass reads less than every entry, through the loader or from the plain files, it only prints a line to stderr and then judges the ratio anyway. A failed Open in the loader could also crash the program. The processor-time target also uses the median of paired ratios, which moves with machine load.

Wanted behaviour:
- A short read through the loader is a failed target.
- Short plain reads leave the comparison unmeasured.
- The timing is judged in a way that holds steady under load, with a bound set from runs that cover idle and busy machines.

Today ArchiveLoader and PlainFiles each total the bytes they drain and print a stderr note if the total differs from d.bytes. Nothing else reacts, so the verdict on the processor-time ratio is given even when a side did not do the full work. ArchiveLoader also dereferences the stream from loader.Open without checking it, so an entry that fails to open would crash the benchmark instead of counting as a short read. Losing an entry is exactly the kind of regression the loader benchmark should catch, so it has to be a failed verdict of its own.

I'll keep CpuTime's lambda doing only the timed work and have each side record its pass total in a global, g_archiveRead or g_plainRead. In the Alternate callbacks I compare that total with data.bytes after each side runs and count the short passes. Doing the check outside the timed body keeps it out of the measurement. Inside the loader pass, a null stream is skipped, so the pass just comes up short.

The two sides' short reads mean different things. A short loader pass is the loader's fault, so I add a verdict: every entry read in full, target zero short passes. A short plain pass means the baseline itself is broken. In that case neither the time ratio nor the kernel-bytes comparison means anything, so both become Unmeasured with the count as the reason, rather than failing. The no-data-set branch needs the same three target names marked Unmeasured.

With every target now reported through Verdict or Unmeasured, the separate exit code is no longer needed. main returns bench::Status(), which I expect to fold unmeasured targets in as well. That still needs a check in the Alternate helpers. I'll also drop "of each pair" from the target name, since the judgement will no longer be per pair.

For the timing itself, the other benchmarks are moving from the median of pairwise ratios to floor over floor, using FloorRatio and ShowFloor. The reasoning is that the fastest repetition of each side is the one least disturbed by other programs. I follow the same approach. I raise kRepetitions to 15 so each floor has more chances to land on a quiet pass.

The new bound comes from four measured runs:

| Condition | Floor ratio |
|---|---|
| Normal pass, idle and beside 4, 8 and 16 busy loops | 0.978 to 1.018 |
| Each entry read twice, the second read once all are done | 1.935 to 1.964 |
| Each entry read again at once, partly cached | 1.592 to 1.629 |

The faulted cases were produced by making the loader read every entry twice. I set the bound at 1.30, below both faulted cases and well above the normal runs, and the comment records these figures. The wall ratio is still printed and not judged, now as a floor ratio too.

A test should check four things:
- A loader whose Open returns null for one entry yields a failed full-read verdict without a crash.
- Truncated plain files turn the ratio and bytes targets into unmeasured.
- A doubled loader pass fails the 1.30 bound.
- A clean run passes all three targets.